Every input hook in the tool manager repeats the same sequence: hand the event to the current tool and, unless the tool aborted, pass it on to the sending view's own saved handler. The seven copies (mouse down, move and up, wheel down and up, key down and up) differ only in which event they forward, so a later fix to one can easily miss the others. I want this rule written once, with behaviour unchanged. It should also say plainly why key events reach the tool even when it is not enabled.

Today each of ViewMouseDown, ViewMouseMove, ViewMouseUp, ViewWheelDown, ViewWheelUp, ViewKeyDown and ViewKeyUp ends the same way. It calls the matching method on current_ inside RanToEnd, returns if that reports an abort, then looks up SavedFor(sender) and calls the saved handler of the same name if there is one. The mouse and wheel hooks first check Passes() and convert the view point with ViewToBitmap, and all but mouse up call TrackPointer. The key hooks only check that current_ is set. Only the event name and the argument list change from hook to hook.

I am pulling that tail into one private member template, ToToolThenView. It takes the sender, a pointer to the TAbstractInputController method, and a pointer to the TViewHandlers member, and forwards the remaining arguments to both. A macro could paste the same lines, but it would hide the flow and the types. A lambda per hook would still repeat the SavedFor lookup and null check. A template with pointers to members keeps each hook down to its own preamble plus one call, and the compiler still checks that the two events accept the same arguments.

The arguments go through as lvalue references, Args&..., on purpose. WheelDown and WheelUp carry bool& handled, and the key hooks carry int& key. Whatever the tool writes into those has to be what the view handler then sees, and a by-value pack would quietly break that. Taking references also means every argument must be a named lvalue. The hook parameters already are, and so is the converted point. I keep the converted TPoint p as a plain local rather than const, which probably keeps the deduced argument types plain. Inside the template the capture is still by reference, so RanToEnd wraps the tool call exactly as before.

The preambles stay in each hook because they really differ. Mouse up does not track the pointer. Mouse move tracks with always set to true, while down and the wheel pass false. The wheel hooks convert a TPoint, not two coordinates. The key hooks skip Passes() entirely, and I am adding a comment there: keys reach the tool whether or not it is enabled, because Shift must be followed even while the mouse stays still. Without that note the missing Passes() check looks like an oversight someone might "fix". The key hooks keep their current_ guard as a condition on the single call. The template dereferences current_ without checking it, so the mouse hooks still rely on Passes() to stop them when no tool is set, probably as it does today; that needs a quick look.

The template has to be declared in the header next to TrackPointer, as a private member. It is only ever instantiated from this source file, so defining it there above the hooks is enough.

Tests should pin the contract rather than the shape. A tool that aborts must keep the view's saved handler from running. A view with no saved handler, or one without that particular event set, must be left alone. A value the tool writes to handled or key must arrive changed at the view handler. Key events must reach the tool while it is disabled, and nothing should happen when there is no current tool. The mouse events must still reach the tool in bitmap coordinates, not view coordinates.